The CSubscriber unit tests contain a long test that checks who starts the subscriber thread, whether Arm with or without work queued or the first message after an exit, and that a graceful stop is refused while busy. The module-level tests already cover this behaviour end to end. The duplicate ties the unit tests to internal flags and call counts, so it breaks whenever those details change. I want the redundant test gone and a short note pointing readers to where the behaviour is covered.

The test ExitedFlagDecidesWhoStartsTheThread builds a CSubscriber with a restart counter. It checks IsWaiting and IsExited on a fresh instance. It then checks that Arm with an empty queue only sets exited, and that the next OnMessage clears exited and restarts exactly once. Further messages only queue. Arm with work queued restarts immediately. PrepareGracefulStop(true) is refused while entries are queued and again after two Take calls leave waiting cleared. Most steps pin an exact restart count or flag state. Any rework of how exit and arming interact would break it, even when observable behaviour stays the same.

The module-level tests named StartsOnDemand... and GracefulStopIsRefused... probably already exercise the same paths through the public surface. I'll confirm they cover both Arm cases, the first message after exit, and the busy refusal before relying on them. Rather than trimming the test down, I'll drop it entirely and leave a brief comment naming those tests, so a reader looking for this coverage knows where it lives. I'm not adding replacement assertions here.

The neighbouring tests stay as they are. That includes the queue-order test above, which still ends with restarts at zero, and GracefulStopEndsAWaitingThreadOrClearsExited below. The Take helper is still used elsewhere, so nothing else in the file needs adjusting. If those module tests turn out not to cover the "Arm with nothing queued leaves it to the next message" case, that gap should be filled there, not here.